When an image is decoded at a reduced size and its width or height is not a multiple of the reduction, the last decoded column or row holds only part of a picture pixel. Today the resampler treats it as a full pixel, so the output is slightly stretched and its far edge smeared or shifted. Scaling should honour how far the picture really reaches into that last column and row. Images whose sizes divide evenly must render exactly as before.

In the reduced-decode branch of zoomScaleDecision, rcDecoded takes the source rectangle divided by den, with the far edges rounded up, and lDecodedW and lDecodedH come from that rectangle. lockPP then hands the decoded size to MdPPWrapperCreateEx as the source format. When the source span is not a multiple of den, the last decoded column or row is only partly picture. The resampler still maps it as a whole pixel, so the picture is stretched by up to a fraction of a reduced pixel and the edge content bleeds.

I keep the decoded buffer as it is, rounded up, and record on the record how much of it is covered: (right − left) / den in 16.16 fixed point, for each axis. I store 0 when that equals the whole decoded size, so the common case still passes a zero extent and asks for the same thing as before. The non-reduced path sets both to 0. lockPP then calls MdPPWrapperCreateWithExtent with these values. That is the same entry point the codec's zoomDecode moves to, and the pool keys on the extent. Dropping the partial column is the alternative, but it loses real picture at the edge.

The shift by 16 needs a look against the largest source sizes this path accepts; zoomDecode guards its sizes for the same reason. MPPCreateIn appears to accept a partial extent only for whole-pixel-free modes, so I should check which mode lockPP uses. A test should decode a width that is not a multiple of the reduction and compare its edge alignment against a full decode scaled down. A second case with sizes that divide evenly should show unchanged output and a zero extent.